The built-in open-dialog filter is only reachable through a function call, and the position of its language-file entry (sixth of seven) lives only in a comment. Code that selects that entry has to hard-code the number. Make both the filter and that position usable as compile-time values, so they cannot drift apart.

Right now the header declares DefaultOpenFilter(), which only returns kOpenFilter, a constant private to the implementation file. Entry 36 of kTargets, the OpenFilter slot, also uses that private constant. The header comment says the language files are the sixth entry, but nothing in code states it. Anyone who wants to open the dialog on "Sprachdateien (*.lng)" has to write a bare 6 that is tied to the string only by that comment. I'll move the filter string into the header as an inline constexpr string_view and put a named index of 6 beside it. Both then live in one place and can be read at compile time. The wrapper function becomes pointless, so I'll drop it, and drop the private copy.

kTargets entry 36 then takes the header constant. Any remaining callers of DefaultOpenFilter() still need a look and must switch to the constant. The index counts from one, to match "sixth" in the comment and the usual one-based filter index of open dialogs. A test should split the filter on '|' and check that it has seven description/pattern pairs. It should also check that pair number kLanguageFilterIndex, counted from one, has the pattern *.lng. That way a reordered filter breaks the test and not the dialog.